When no display can be opened, the program writes a single line to the terminal and exits with status 1. That line is always in English, even for a player whose system asks for another language. The rest of the program is starting to speak the player's language: its help, its command-line mistakes and its messages about pictures it cannot use. The display failure line should follow the same language, and should say what was tried in words the player can read. If no catalogue is found for their language, it should fall back to English as it does now.

Today, when Qt sends a fatal message while the platform starts, holdOrReport takes heldLock with a lock_guard and calls reportNoDisplay. That function builds the line with whatWasTried, which reads the global held list directly, and prints the line with fprintf. Every phrase is a QStringLiteral in English: "(not installed)", "X, with DISPLAY unset", "X display", "Wayland display", "(no screen)", "Qt started no window system", and "tried" followed by the attempts joined with ", then ". DisplayFailureReport::release takes the same path when the frame buffer platform started but has no screens.

The program will install its translations only after the application object exists and the display failure report has been released. This line is written before that point, while the application object is still being constructed and Qt is failing inside it. An installed translator cannot help here. Instead, I load the catalogue directly into a QTranslator owned by a small Words helper. It uses the same Translations::folder, Translations::chosenLanguage and Translations::catalogueFile rules, applied to QLocale::system().uiLanguages(), so the choice matches what the running program would pick. The helper then asks the catalogue for each phrase in the "DisplayFailure" context. If no language is chosen, the load fails, or a phrase has no translation, it returns the English source text. That keeps today's output exactly as the fallback.

The lock needs care. Loading a catalogue and querying the locale can make Qt log something. That message would go through our own handler, holdOrReport, which takes heldLock again. With a plain std::mutex held by the same thread, that deadlocks while the program is trying to report a failure. So reportNoDisplay takes a std::unique_lock by value, copies held, and unlocks before constructing Words. whatWasTried then works on that copy, passed in together with the words. Both callers hand over their lock: holdOrReport moves its unique_lock in, and release builds one on the spot. Any message Qt writes while the words are found is simply appended to held and then dropped when the process exits, which is acceptable.

Each phrase becomes a QT_TRANSLATE_NOOP so the translation extraction tool finds it, and each that carries a name or a list takes a %1 placeholder instead of being concatenated. Other languages may put the platform name, the display name, or the list of attempts in a different position. The ", then " joiner is a phrase of its own, and so is the whole outer line, including "pilvoro:" and the newline, so a translator controls the full sentence. I add translator comments to the two that are hard to read alone: what fills the brackets, and an example of the joined list. Since the line is now a QString that may hold any characters, I print it with fputs of qPrintable rather than a printf format. That keeps any "%" a translation might contain from being read as a format directive.

The labels "X", "Wayland" and quoted plugin names stay untranslated, as do the display names that come from Qt's own messages or WAYLAND_DISPLAY. They are names, not words. The regular expressions still match Qt's English messages, since Qt's own text is not what we translate here.

A test should pin down three things. With no catalogue for the language, the line stays word-for-word the English one. With a catalogue, the translated phrases and argument order appear. And a message emitted while the words are being found does not hang the report. The new phrases also need to go into the translation sources alongside the command-line and picture messages being translated elsewhere.